The test that checks the case table spans a range of ejection fractions builds its phantom by copying a few case fields by hand, apart from how the measurement helper builds it. The two can drift apart, so the true volumes may be computed for a phantom other than the one measured. The table test should use exactly the phantom each case describes.

Today Measure fills a PhantomOptions from a Case: it turns noise on, copies hotSpot and other case fields, and sets the delayed acquisition when c.late holds. TheTableSpansTheEjectionFractions builds its own PhantomOptions and copies only cavityRest, cavitySystole, defect, defectStart, defectWidth and the late setting. Whatever else Measure sets per case, such as hotSpot, never reaches the truth computed there. That is a second copy of the case-to-phantom mapping that nothing keeps in step with the first. Adding a case field would mean editing both places, and missing one would go unnoticed.

I will move the option building out of Measure into one function that maps a Case to its PhantomOptions, noise and seed included. Measure and the table test will both call it. Measure keeps its CheckPhantomOptions expectation. A truth-only variant without noise would bring back two code paths. I expect PhantomTrueVolumes ignores the noise settings, so passing the noisy options should give the same truth; I'll note that in a comment and check it still holds. The existing assertions on the lowest and highest ejection fractions then cover the shared path.